Log lines from the agent runner's cleanup code, and from the HTTP server and ACP client around it, carry no source location. When a cleanup message or an idle-agent warning shows up in the logs, nobody can tell which file and line emitted it unless they grep for the Chinese text. The build also cannot drop debug-level logging at compile time, so debug-only argument formatting still runs in release builds. Every logging call here should keep its message and level but record where it was emitted, and respect the project's compile-time log level.

In this file, the cleanup logic logs through spdlog's free functions: spdlog::info, spdlog::debug and spdlog::warn. That covers make_cleanup_config, remove_idle_agent, cleanup_orphaned_sse_sessions, cleanup_cycle, run_cleanup_task and cleanup_driver. Those functions send to the default logger, but they build the log record with an empty source location. Any pattern that prints file, line or function therefore comes out blank. They also always compile in. For a call like the "定时清理完成" debug line, debug_form(stats) is still evaluated every interval even when debug logging is off, and only the formatting is skipped at runtime.

The spdlog SPDLOG_INFO, SPDLOG_DEBUG, SPDLOG_WARN and SPDLOG_ERROR macros fix both problems. They expand to a call on the default logger that passes the current file, line and function. A level below SPDLOG_ACTIVE_LEVEL expands to nothing, so its arguments are not evaluated at all. I'm keeping the default logger rather than introducing a named per-module logger. That is what every existing call already targets, so routing and sinks stay the same and the change is purely mechanical: each call keeps its format string, its arguments and its level. The sibling files get the same treatment so the HTTP server startup, the chat handler and the ACP client read consistently. A partial conversion would leave a mix of located and unlocated lines in the same log.

The main thing to check is the compile-time threshold. If SPDLOG_ACTIVE_LEVEL is not defined before spdlog is included, it probably defaults to info. In that case SPDLOG_DEBUG silently disappears from every build, and a developer who raises the runtime level to debug will no longer see messages such as "开始RAII清理agent" or "移除空session". I need to look at how the build defines this macro and make sure debug builds still compile debug logging in.

Because compiled-out macros skip argument evaluation, I also need to confirm that no log argument has a side effect that the surrounding code depends on. Here the arguments are reads: project_id, the count from message_count(), display_utc(now), registry.registry_counts().first, idle_seconds, debug_form(config), and state.session_cache.size(). The counters success and total are incremented in separate statements, outside the macros, so they keep counting whether or not the INFO lines are compiled in. The same holds for the removal in remove_idle_agent: remove_by_project_if and request_context.erase run in statements of their own, not inside the log lines. The macros are variadic, so format strings with several placeholders and multi-line calls, like the long chat request dump in the handler, pass through unchanged.

Behaviour at the default info level should be identical: the same messages, at the same levels, in the same order. The only visible difference is that patterns using %s, %# or %! now fill in. Warnings such as the cleanup_interval adjustment in run_cleanup_task still fire before effective_cleanup_interval replaces the value. The continuation lines of wrapped calls will be one column off their old alignment, so a formatter pass is probably worthwhile.

A test should install a capturing sink on the default logger and run cleanup_cycle against a state with one idle agent. It should assert that the "发现闲置agent" and "成功清理agent" records arrive at info level with a non-empty source filename and a positive line number. It should also assert that the returned CleanupStats still reports one total and one success. A second check should confirm that debug records appear when the build enables them and the runtime level is debug.